The component framework still falls short in several connected places. Flag keys are only 32 bits wide, although pointer-sized values are stored in them. Settings pages never receive the argument that comes with a message. A component's own code messages go through the full page path, and callers cannot tell whether they were handled. A component's output settings are never freed when it is destroyed. Stages cannot reuse an upstream's cached frame description or data. Stages have no shared way to read a large window in blocks that stay within a value budget. These gaps should all be closed.

Today ComponentSendCode simply forwards to PageSendMessage. That means a component's own code always records lastMessageCode, and it is also pushed to the settings pages. The call returns nothing, so a caller cannot learn whether OnMessage took it. PageSendMessage holds the whole state rule inline: it clears message.code, drops a code below 128 that repeats lastMessageCode, and records every other code. I want that rule in one place, an anonymous-namespace helper. PageSendMessage uses it with "record everything", so its behaviour stays as it is now. ComponentSendCode uses it so that only codes below 128 become the state. It then builds a MessageRecord from the code, calls OnMessage and returns its answer. A dropped repeat counts as true, because nothing is left to do. This needs a MessageRecord constructor that takes a code, which belongs in the new message header. The default form is still needed, because DisplaySyncToPort builds one and sets its code.

Pages get the message argument by giving SendPageMessage and QueryPageMessage a second uint32_t parameter. Every override and caller has to follow, including the select path in the display code, which passes 0. On top of that I add two delivery helpers that apply the same state rule to a message record somebody else owns. One sends to OnMessage and then to the pages. The query form returns true as soon as OnMessage or QueryPageMessage answers. Both ignore a null receiver, a null record and a zero code.

The keys are compared by value in ClearKeyWalk. On a 64-bit build, storing a pointer in an atomic uint32_t truncates it, so two different keys can match. I widen keyA, keyB, the walk and both ComponentClear…Downstream entry points to uintptr_t. The member declarations and any callers that pass keys still need a look.

The destructor already deletes auxiliary, but never outputSettings, so I delete it beside auxiliary. Refresh gains an unnamed uint8_t, probably the work-mode byte that the renamed PullRequest field now carries. Each override must take the new signature, or it silently stops overriding. I also rename ClearCurrentItemWindow to ClearItemWindowsOf. It clears every slot in currentWindows that points to the component, not just one current window. The display code's call site moves with it.

For frame reuse I add ComponentUpstream, which returns the upstream of input link 0. QueryFrameDescription and QueryFrameData ask the upstream and cache the answer. The upstream's cached data counts only when the requested frame and section are negative ("any") or equal to the cached ones. Otherwise the upstream is queried again. The cache hooks need declaring on ComponentBase.

For block reads, BlockIteratorInit copies a box into x, y, width and height and leaves the other words to the caller. BlockFitBudget keeps the request and returns true when width times height, computed in 64 bits, fits the budget. Both factors are 32-bit, so the product cannot overflow. Otherwise, if the height is not 1 and the width is at most budget/2, the height becomes budget/width, which is then at least 2. Failing that, the block becomes a single row of at most min(width, budget) values. Results are clamped into int32 range, and it returns false. I considered splitting both axes, but keeping full rows is simpler for consumers, and a block never grows beyond the box. Tests should pin down these cases. BlockFitBudget needs a request that fits, one of height 1, one exactly at width budget/2, and one too wide for two rows. The message rule needs a repeated code below 128 that is dropped, and a code of 128 or more that ComponentSendCode does not record but PageSendMessage does. The key tests need pointer-sized keys that differ only in their high bits. Frame data should be reused on a match or a negative request, and queried again on a mismatch.